The WebSocket handler sets the connection socket's write timeout straight from the server's configured timeout. If that timeout is zero or unset, writes can block without end. A client that stops reading frames could then hold a sender, and the connection mutex, indefinitely. Writes should always be bounded by a positive timeout.

Right now websocket_handler calls apr_socket_timeout_set on the connection socket with r->server->timeout as is. The comment beside it explains the intent: reads wait in a poll in read_input, so this timeout exists only to bound writes. A stalled client must not keep a sender, and the connection mutex, forever. That intent fails when the server timeout is zero or negative. In APR, a zero timeout probably means non-blocking and a negative one means blocking with no limit. Neither gives the bounded, blocking write the comment wants.

I will guard the value where it is used. If r->server->timeout is positive, I keep it. Otherwise I fall back to apr_time_from_sec(DEFAULT_TIMEOUT), so the fallback matches the server's usual default rather than a new magic number. I still need to check that DEFAULT_TIMEOUT is visible in this file. A test should configure a zero timeout and confirm that a writer to a non-reading client eventually errors out instead of hanging.